The printed channel sheet leaves out channel names. Names live only in the saved file, since the radio has no place for them, so paper is one of the few places outside the editor where they show at all. The sheet should print each channel's name in a last column after the scrambler, headed "Name" in English and "信道别名" in Simplified Chinese. Names stored as GBK, such as three Chinese characters, should print as those characters. The sheet must still fit on one page on small paper.

The channel grid is gaining a Name column after the scrambler: ColumnName, shown through ChannelCellText as UTF-8 decoded from the six GBK bytes in chInfor[].name, with a caption that follows the language. The print sheet test fixture, SixteenChannels, gives channel 16 a DCS tone, scrambler 8 and busy inhibit on carrier, but never sets a name. Its expectations end at "scramble 8" in the grid's last column. So nothing checks that the sheet carries the new column. The print code probably builds its rows from the same cell texts and headers as the grid, but I still need to look at how it picks and sizes columns. A fixed count of 12 there would silently drop the name.

In the fixture I'll name the first channel "PMR 01" and the last "中继台" as its GBK bytes. I copy them with memcpy because each name is a full six bytes with no terminating zero, which needs <cstring>. One is six ASCII characters and the other is three double-byte Chinese characters. Between them they cover the full width and the decoding. For both languages the extracted PDF text should hold "PMR 01" and "中继台". It should also hold the scrambler caption directly followed by the name caption: "scramble Name" in English and "扰频 信道别名" in Chinese. That adjacency pins the column as the last one, right after the scrambler, with its own translated header. The HTML-sensitive file name case is the Simplified one, so it gets the same additions.

The small-paper test already checks that the grid's right edge ("scramble 8") survives on one page. A wider table could push the name off the edge or onto a second page. So I'll add "中继台" to that list, next to the existing page-count check, to hold the last channel's name on the single small page.